Setting up a match against an outside engine (a Hub command or a DXP program) can go wrong in several ways: an unsupported variant, a malformed spec, an engine that never answers, or a connection that cannot be opened. Each of these needs to give a clear message and the right exit status, and those messages need test coverage so they do not silently regress.

The `match` command takes an opponent spec such as `hub:COMMAND` or `dxp:HOST:PORT`. I want each rejection path pinned down. Hub engines are limited to International, International Killer and Frisian, so Russian must be refused. DXP programs play International only, so Frisian must be refused. An empty `hub:` command and a `dxp:` address with no port are usage errors and should exit with 2. An engine that exits before replying, or a port nobody listens on, are runtime failures and should exit with 1. The existing code probably already reports most of these, but each message and status still needs checking against what the tests will expect.

I'll write one table-driven test in the QuorlinMatchOutside group. Each row holds the arguments, the expected status and a message fragment. Each row goes through `test::RunQuorlin`, checking both the status and `Has(out, message)`, and failures print the arguments and output. The engine-exit and refused-connection cases pass `--timeout 1` so they cannot hang. I'll use 127.0.0.1 port 1 as a port that refuses connections.